The graph menu that comes up before the graph screen offers a fixed set of run choices in its run row: "All …", "Just …" and similar. A user cannot pick an arbitrary set of runs there, such as runs 1 and 3. The menu needs a small "Pick" button next to the run choices. It should ask for the run numbers, separated by commas, with a limit of four, and then show the picked runs as the row's selection. The user can then graph exactly the laps they want without leaving the menu.

At present, openGraphScreen checks for CALC/graph.CLC in the program folder. If the file is there, it builds a GraphMenuHooks with the session spec, the lap count, the data types and a make-graph callback. It hands the hooks to ui::openCalcMenu and returns. It keeps no handle to the opened frmCalcData, and it throws away the hooks pointer once ownership moves. Nothing outside the calc-menu machinery can add a control to that window. Row 3, the run choices, is built entirely from the .CLC definition, so no run-number entry exists.

I plan to move the menu opening into its own function, openGraphMenu. It keeps a raw GraphMenuHooks pointer, which the menu owns from then on, and it returns the frmCalcData. Other openers will probably want the same menu with the Pick button, so it takes a folder, spec, lap count, types, a callback and prompts rather than a whole AppState. It still returns nullptr when the definition file is missing, which lets openGraphScreen fall back to showing the graph directly as before. The header declares it, and a forward declaration of ui::frmCalcData keeps the header free of widget includes.

The button goes into row 3's parent widget, just right of the combo. Its width comes from the text's horizontal advance plus a small margin, so it stays narrow and the run choices keep most of their row. If the button's right edge would reach or pass the frame's width, the combo shrinks by the button width plus a gap and the button moves inside the combo's old bounds. If rowList(3) returns null, the menu comes back without the button.

I considered writing into the CalcMenu directly from the click handler. I am not doing that: the window owns its recalculation cycle, and a direct write could leave the widgets out of step with the model. Instead, pickRuns asks through askLapList and stores the answer in picked_. The handler then emits itemSelectionChanged on the "dataTypeList" list widget, because the window already recalculates on that signal. GraphMenuHooks::recalculate applies the picked laps with applyPickedLaps and clears picked_. Relying on that signal is somewhat indirect, so I will note in a comment that the laps enter row 3 during that recalculation. The lambda captures prompts by reference. That is the same lifetime assumption the existing make-graph lambda already makes.

Edge cases come from the hooks side. A cancelled or empty answer makes pickRuns return false, so nothing recalculates. Too many pieces show kTooManyLaps. A list with a comma drops every choice but the "All …" and "Just …" ones and adds a new selected "Laps …" item. A single number k selects choice k only when it is in range. The proposal shown to the user follows row 3's current text: for "Laps …" it is the stripped list, and for "Just …" it is the choice index.

showGraph now takes a non-const AppState so it can call setProgram on the screen, so openGraphScreen passes a non-const pointer into the callback. Tests should check that openGraphMenu returns nullptr without graph.CLC. They should check that the btnPickRuns button exists and stays inside the frame when space is tight. They should also check that a picked "1, 3" ends up selected as "Laps 1, 3" in row 3 after clicking, and that cancelling leaves row 3 unchanged.